The outcome of ProcessValue is an enumeration named with an E prefix, the same as the exceptions such as EConvertError and ERunError. That makes it read like an exception type. Rename it to the project's T convention so type names stay consistent and are not mistaken for exceptions.

In the project, an E prefix marks exception types: EConvertError is thrown by ProcessValue, and ERunError is thrown by TMeasurementRun::Initialise. The outcome enum of ProcessValue also starts with E, and so do the view's panel and control enums used as EPanel and EControl. A reader who meets EValueOutcome in a signature next to "Throws EConvertError" could take it for something thrown. Other types such as TSharedTexts, TRunStatistics and TRunStatistics::TStep use T. I rename the enum to TValueOutcome and keep its two members, Accepted and NotANumber, unchanged. The rename is for naming only, so a type alias to keep the old name makes no sense.

The panel and control enums get the same rename, to TPanel and TControl. Their declarations probably live in the view interface, so that file, the implementation, TMeasurementRun and the value-processing tests all need the new names. It is a pure rename. The existing tests should still pass with the new spellings, and none of them should change what it asserts.